The sweep report plots title each chart and label its y axis with the raw metric identifier, which means nothing to most readers and gives no unit. Each plot should instead use a short plain-language description of the metric with its unit (volts, UI, seconds, counts), so the plots can be read without knowing the internal metric names.

Right now metricPlot takes sweepMetricNames()[metric] and uses it both in the title ("… against <variable>") and as the y-axis label passed to linePlotSvg. Those names are identifiers meant for data columns, not for people, and they carry no units. I keep sweepMetricNames untouched, since it probably keys CSV headers or lookups elsewhere. Instead I add a parallel table of readable labels in an anonymous namespace, indexed the same way as the names. In metricPlot I then use that label for both the title and the axis. The table is a plain const char* array, and I build a std::string from the entry so the concatenation still works.

The risk is drift. The label array has to match sweepMetricNames entry for entry and in the same order, and nothing enforces that at compile time. So a test should check that the label count equals sweepMetricNames().size(), and that a generated plot contains the labelled text for a known metric, with its unit.